The facts that describe the radio (image size, identity text and address, map revision address, model and extra codes, the whole-image range) are spread across the map namespace, the clone-file helpers and hard-coded literals. The ICF file benchmark even writes the identity as a bare "QM7041" string with a length of 6. The benchmarks should take these values from one shared place so they cannot drift from the real radio definition. They should also follow the clone-file entry points now that those no longer take an error-reporting switch.

This benchmark builds a test image sized by QxMap::ImageSize and fills it with a byte pattern. It then stamps an identity by passing the literal "QM7041" with a hard-coded length of 6 at QxMap::IdentityAddr, and writes revision 2 at QxMap::MapRevisionAddr. After that it times indCloneFile::save, a raw cmcIcfFile::read and indCloneFile::open. The read side configures the file with indCloneFile::ModelCode, indCloneFile::ExtraCode and indCloneFile::WholeImage. So one small program depends on constants from two different homes plus a string literal. If the identity text or its length ever changes, nothing ties this copy to the real value.

The shared radio facts now live in one header, and the test helpers and the other benchmarks read image size, identity, codes and ranges from the QxRadio namespace in it. I include that header here and switch every QxMap and indCloneFile constant over. The identity literal and the 6 become QxRadio::IdentityText and QxRadio::IdentityLen, matching how the other image builders stamp the identity. I keep the map revision byte at 2 rather than switching to QxRadio::MapRevision. The benchmark only needs a value the map-revision check accepts, and changing the stored byte is not what this task is about. I still need to confirm that 2 passes indCloneFile::acceptCloneMapRev, since that callback stays in use.

The trailing false goes away from indCloneFile::save and indCloneFile::open, and so does the setReportErrors(false) call on cmcIcfFile. The other callers are dropping the same call, so error reporting is probably no longer a caller-side switch. I need to check that a failed read or write in this benchmark cannot now open a dialog or block on output. The benchmark prints its own failure message and bails out on any code other than ICF_Ok. A modal error path would spoil the timings or hang a headless run.

The benchmark has no assertions beyond exit codes, so the useful check is that it still builds and runs cleanly against the /dev/shm directory and the normal temporary directory. All four timed paths must return ICF_Ok. Since the same constants now feed the clone-sim helper and the fleet and wire benchmarks, a test should confirm two things. A file written by cloneWriteImageFile reads back under QxRadio::WholeImage with the expected model and extra codes. And the identity bytes at QxRadio::IdentityAddr match QxRadio::IdentityText for exactly QxRadio::IdentityLen bytes.